The path helpers in this file (the Path* functions and the root-length check they share) each test for a path separator with their own private copy of a "backslash or forward slash" check. The launcher table, the zipper path component, the file API, the shell-execute code and the CFile code all carry the same copy. I want one shared notion of what counts as a separator, used everywhere, so the rule cannot drift between files. The behaviour of these functions must stay exactly as it is today.

Right now this file defines is_sep in its anonymous namespace, returning true for '\\' or '/'. root_length uses it to size the root: "X:\" is 3, "X:" is 2, a UNC "\\" is 2, and a single leading separator is 1. PathRemoveFileSpecA uses it to find the last separator past the root, and to refuse to cut a bare "\\server" name. PathAddBackslashA uses it to see whether the path already ends in one. PathFindFileNameA uses it to skip trailing separators. PathFindExtensionA uses it, together with a space, to drop a dot it has already seen.

The problem is duplication, not a bug. The same one-line helper exists in several files, and any change to the rule would have to be made in each of them. The other files are moving to zev_is_separator, which the zipper code gets from platform/paths.h. Here I drop the local is_sep and call zev_is_separator at every site. The shared declaration has to be visible in this file, so I still need to check where it is included from.

I could rebuild these functions on the shared split helper, the way _splitpath and the zipper component now do. I don't, because their rules are specific to them. They keep the root, leave a bare UNC server name alone, handle trailing separators in the file name, and reset the extension at a space. A plain drive/folder/name/extension split does not express any of that. Replacing the separator test one for one keeps every comparison and bound exactly as it is.

The edge case is the null terminator. root_length reads p[1] and p[2] of strings that may be as short as one character, so zev_is_separator must return false for '\0', as is_sep did. It must also accept exactly backslash and forward slash, nothing more. Tests should pin the current results: "X:\dir" becomes "X:\", "\\server\share" becomes "\\server" and returns TRUE, a path ending in '/' gets no extra backslash, "a/b" gives "b" as the file name, and a dot followed later by a space gives no extension.